When the text export is written into a folder that already holds a file with the final name (for example, from an earlier recovery), the text stays behind as TXT.txt instead of getting a proper name. Each export should land under its own free name, never replacing an existing file and leaving nothing behind when the write fails.

Today writeRtfInPath builds a string path, writes the text atomically to folder/TXT.txt, then calls renameWithoutReplacing to move it to finalFileName(type). If that name is already taken, the rename fails silently and the text stays as TXT.txt. A second export into the same folder would then compete for TXT.txt too. The copier module now offers writeNewFileAtomically, which takes an OutputDir and walks the output_names.h candidates. It writes a temporary file and renames without replacing, and renameWithoutReplacing goes away. So I delegate to it with index 0. The function takes the folder descriptor and returns the path written, or nullopt with *error set, so taken names give "0_Notes.txt", "0_2_Notes.txt", and so on.

Callers that passed a string folder and checked an int result need to move to OutputDir, probably through the writer's lazily opened folders, and use the returned path. Tests should pin down three things. A fresh folder gets Notes.txt. A taken Notes.txt gives 0_Notes.txt and the existing file is untouched. An unknown type gives TXT.txt.